The repair-order header does not follow the project's formatting conventions. There is a stray blank line between the Qt includes and the standard-library include, and the struct declarations put the opening brace on the same line as the name. It should be reformatted to match the rest of the codebase so the file stays consistent and style checks and reviews stay quiet.

The header declares TRepairsptData, one spare-part line of a repair order, and TRepairData, one repair order with its source. Both open their brace on the same line as the struct name. The include block also has a blank line separating the Qt headers from the standard-library memory include. Neither matches the brace-on-its-own-line style for type definitions that the project probably uses elsewhere. That is likely because the file was written by hand and never run through the formatter.

This is purely cosmetic. I am not touching members, default initialisers, comments or the TRepairsptDatas alias, so behaviour and layout stay identical. I could hand-edit only the braces, but applying the formatter's output is more reliable, and that is also what drops the blank line in the includes. Other headers may need the same pass; I still need to check them. No new test is needed beyond the existing build, and clang-format on this file should then report no further changes.